The Orden and Distancia columns are stored as formatted text in every row, even though they are only numbers that the program computes. Renumbering builds and compares a string for each row. These columns should be held as numbers. They should still read, and raise change notifications, exactly as text cells do today.

Right now RenumberOrder counts up through rows that have both coordinates. For each such row it builds NumberText(counter), compares it with the stored Orden cell, and calls setText only when the text differs. Rows without both coordinates get an empty cell, but only if the cell is not already empty. RecomputeRow does the same for Distancia with FormatDistance. Every row therefore carries two extra text cells that are always derived from a number. Once WorkTable stores an order number and a distance in metres plus a unit, and setText ignores columns from ColumnOrden onward, this loop reduces to one setOrder call per row. The value is 0 when the row lacks coordinates, because 0 means an empty cell. The counter becomes std::int32_t to match that field.

The no-change check has to move into the table. setOrder must stay quiet when the number is unchanged. setDistance must stay quiet when the formatted text is the same, for example 10 100 m and 10 140 m both showing as 10.1 km, so that observers see exactly the notifications they saw before. A test should pin down several things. Repeated setOrder and setDistance calls with equal text must notify only once. Switching units must notify. clearDistance on an already empty cell must stay silent. Order and distance values must follow their row through permute. Reading two derived cells in one expression must still give correct text, because cell() returns a scratch buffer shared per column.